Some on-screen text never reaches the translation files. Examples are the section headings on the wallpaper preferences page ("Break background", "Quotes") and similar strings elsewhere. The extraction tool does not see them, so translators never get them and the app shows them in English. Every user-visible string should be picked up for translation.

On the wallpaper page, `heading` gets bare literals for "Break background" and "Quotes". Other labels on the page go through `Localizable::text(...)` or `tr(...)`, which lupdate recognizes. `heading` probably translates its argument at run time under the "Localizable" context. That needs a look. Even if it does, lupdate can't know that a plain string passed to a helper is meant for translation. So these strings never enter the .ts files, and the runtime lookup quietly falls back to English. The same thing happens with button titles, combo items and shortcut error messages in other views.

I could call `tr` or `Localizable::text` at each call site. But `heading` already takes a `const char*` and translates it itself, so translating twice would be wrong. Marking each literal with QT_TRANSLATE_NOOP("Localizable", ...) leaves the value and the runtime path as they are, and lets lupdate pick the strings up in the right context. The context has to be exactly "Localizable", or the lookup misses. After regenerating the translations, a check should confirm that "Break background" and "Quotes" appear under that context.